Two test files each carry an identical private helper that switches the working folder to a temporary directory for the duration of a test, so the game's settings file lands there. Keep one shared copy so both tests use the same behaviour and future tests can reuse it.

Right now this test file defines a ScratchFolder class in its anonymous namespace. Its constructor records QDir::currentPath(), creates a QTemporaryDir and sets it as current. Its destructor restores the previous path. The comment explains why: the game reads and writes its settings in the working folder. The other test file, the long-game one built around RecordLength and long_record(), defines a word-for-word copy. If the two drift apart, for example one gets a fix in how the path is restored, the tests will behave differently without anyone noticing.

I'm moving the class into a shared scratch_folder.h header and including it from both files. A common base fixture would be heavier, and these tests just construct the object as a local. Declaration order matters and must survive the move: previous_ is captured before folder_ exists, and at destruction the working directory is restored before the temporary directory is deleted. I should also look at whether the QDir and QTemporaryDir includes are still needed in each test file, and make sure the new header pulls them in itself. No new test is needed. Both existing suites should pass unchanged and leave no settings file in the original working folder.